A few includes near the top of the main window source are out of alphabetical order: QStackedWidget, ui/sliced_task.h and util/file_helpers.h. The project keeps include blocks sorted, so these should move to their sorted places. That keeps formatting checks quiet and later edits simple to review.

Right now QStackedWidget sits before QPushButton in the Qt block, which breaks the ordering. In the project block, util/file_helpers.h falls among the ui/ headers and ui/sliced_task.h comes before ui/message_box.h. This probably happened when these includes were added by hand during the background-load work, without running the formatter. Nothing else is wrong with them. Each header is still needed, so I will only reorder, not delete. QStackedWidget goes between QSplitter and QTimer, sliced_task.h goes after qpainter_surface.h, and file_helpers.h goes just before util/program_file.h.

Moving includes inside one block does not change what compiles, because these headers should not depend on the order they are included in. The background-load test file has the same formatter drift in long lambdas and a one-line method, so I am putting it back to the formatter's line layout alongside this. There is no behaviour to test. A clean build and the existing tests passing as before are enough.